The game's scripted fights are each described in a different place and a different shape. The maze's fixed fights carry their own name, hit points, strength, defense, spell data and picture. The office, the cave, the town, the dam and the story waves each have their own struct or hand-built BattleStart. This makes the monster stats hard to audit, and the count rules are easy to get subtly wrong. All scripted fights should be listed once, in one table. Each site that starts a fight should only say which fight it wants, with behaviour unchanged.

In this file, kFixedFights pairs up to five maze level names with a full monster description: name, a countFromParty flag, hpEach, strength, defense, spellType, spellPointsEach and picture. MazeFixedFight finds the row whose level matches link->level. It then computes the count as either PartySize or 2, plus floor(PartySize × Rnd). It builds a MonsterGroupSpec, scaling maxHP and spellPoints by the count, and returns a BattleStart with kScriptedFight, kStoryNone and the picture. The office, cave, town, well and story-wave code each repeat the same pattern with their own row types or hand-built BattleStarts. So the stat data is spread across files, and the count formulas differ quietly from place to place.

Rather than keep a local struct here, I am moving every fight into the shared fight data, keyed by a FightId. The maze table keeps only its level list and the fight it starts: MazeGoblins, MazeMoblins, and DemonKnights1 to 3. The lookup then hands the id and the game state to FightStart. I could have kept per-file row structs and only shared the builder. That would still leave the numbers scattered, so one table is the better choice. The cost is that the shared rows must encode each count rule exactly. Goblins and Moblins count from the party. The Demon Knights use 2 plus the roll. The maze rows also keep story event kStoryNone. The Ugh, town and dam builders go away, and their callers probably need to move to FightStart too.

A test should pin each maze level to the group it produces. With a fixed random sequence, it should check the name, count, maxHP, spellPoints, spellType, strength, defense and picture, with storyEvent still none. It should also confirm that there is still exactly one Rnd draw per fight, so the running sequence stays aligned. Unmatched levels must still give nullopt.